Decoding Joliet names from ISO directory records is a hot path when listing large images, and the per-unit loop that byte-swaps and checks each UTF-16 unit for characters needing sanitizing costs more than it should. The decoder should do this work faster on typical names. Its output, including when the sanitizing pass runs, must stay exactly the same.

DecodeJolietName takes at most kMaxJolietNameBytes of the identifier, halves that to a unit count n (so a trailing odd byte is ignored), and assembles each big-endian char16_t into a stack buffer. It counts units that fail IsPlainUnit without branching, so the sanitizing pass can be skipped when the count is zero. The work is tiny per unit but serial. I want to process eight units per step with GCC/Clang vector extensions. I load 16 bytes with memcpy to avoid alignment and aliasing trouble. On little-endian hosts I swap bytes with shifts. I OR a lane mask of "unusual" comparisons into an accumulator and store the swapped units into the buffer. After the loop I fold the mask into a 0/1 value, and a scalar tail covers the remaining fewer-than-eight units and adds its own count. Only zero versus nonzero matters downstream, probably, so collapsing the vector part to 1 should be fine. That needs a check of how `unusual` is used later.

The risk is that the vector predicate drifts from IsPlainUnit. I encode it as below 0x20, 0x7F, '/', '\\', and anything from 0xD800 up. I need to confirm that matches IsPlainUnit exactly, surrogates and the 0xE000+ range included. Tests should compare the vector result with the scalar one. Cover names of length 7, 8, 9 and 16 units, odd byte lengths, and a disallowed unit placed in each lane and in the tail. I also need <bit> for std::endian and <cstring> for memcpy.